Input scripts can replay keys, mouse, pad, focus changes, frame deltas and file reads, but they cannot express the window being closed. That means a recorded session that ends with the user hitting the desktop close button cannot be replayed faithfully. We want scripts to accept a "<frame> window close" line, so that a replay reproduces that request just as a live close would.

The line parser in ParseLine first checks the frame number. It then requires a device word and dispatches on it: key, mouse, button, pad, focus, delta, file and end. Anything else falls through to the "unknown event" error, which lists those names. There is no event kind for a close request, so a script has no way to say the window was closed. The focus branch is the closest model. It takes a fixed word count of exactly three, checks the third word against a small vocabulary, and sets event.Type. I'll add a "window" device built the same way. It accepts exactly "window close", maps it to a new WindowClose kind, and refuses any other third word or extra words with "expected \"window close\"". I'm not going the route of a bare "close" device: "window" leaves room for other window events later and reads naturally in the header comment.

Beyond the parser, the Kind enum needs WindowClose. The player's switch has to set its close-asked flag, and the script format comment needs the new line. How that flag reaches the main loop still needs a look. Both error messages that list the device names must mention window, or users won't discover it. Tests should pin down a few things. "3 window close" should parse to WindowClose at frame 3. "window open", "window" on its own, and "window close now" should each produce the expected message. The unknown-device message should include window.